In simulator mode, the simulator threads and port threads each handle roughly 300 requests a second and wake for every one of them, so their event-loop overhead adds up to noticeable CPU use. Their per-wake cost should come down. The GUI thread must keep its usual event loop so that native dialogs from a GTK platform theme keep working. Any setting the user has made for the event loop must be respected.

Today SimulatorSession::start creates the SimRunner, takes its bus and paces it like a serial line. It does nothing about which event loop the threads it starts will run. On Unix, Qt threads default to the GLib-based dispatcher. Qt's plain Unix loop costs about a quarter less CPU per wake than that, and with around 300 wakes a second per thread the difference matters. A thread chooses its event loop when it starts, and QT_NO_GLIB selects the plain one. So I can set that variable at the top of start(). By then the application object exists and the GUI thread has already chosen GLib, which GTK-themed native dialogs need. Setting it process-wide before QApplication would break those dialogs, which is why I don't do that.

I only set the variable if it isn't already set, so a value the user chose stands. The header comment for start() also needs to say that threads started from there on use the plain loop. A test should check two things: that an existing QT_NO_GLIB value survives start(), and that the variable is set once start() has run.